The tool has no way to set how many threads a single encode or decode call uses. A batch always gets one thread per file, and a single file takes whatever the file-level -j count happens to be. I want a -t N option on encode, decode and check that sets the threads of one codec call directly. It should take 0 (all cores) up to 1024 and refuse anything else before reading any input. Output must be byte-identical for every thread count. Large images should also stop being copied whole in memory on their way into and out of the codec.

Today `Options` has a single count, `threads`, set by -j. `call_threads` returns 1 when `keep_codec_memory` is set, which is probably the batch case. Otherwise it returns `o.threads`. So -j, documented as files at once, silently doubles as the thread count for a single codec call, and a batch has no way to give each file more than one thread. I want the two counts kept apart. A new `codec_threads` field, parsed from -t, defaults to -1 meaning "not given". `call_threads` returns it whenever it is 0 or more. When it is not given, a single file gets 0 (every core) and a batch file gets 1, because the batch already fills the cores with files. A user who passes -t together with -j in a batch gets exactly what they asked for, even if that oversubscribes the machine.

Parsing follows the -j case. `parse_options` lets 't' through alongside 'o' and 'j' for every command. Values outside 0 to 1024 fail with "-t needs a thread count of 0 (all) to 1024" and return false, so the command exits 2 before any file is opened or written. The usage strings for decode, encode and check need to mention -t. Check reaches the codec through its own path, which probably goes through `call_threads` too; I still need to confirm that.

The second problem is copying. `decode_one` builds one vector holding the PGM header followed by every pixel, only so it can hand a single span to `write_output`. `encode_one` reads the file into a vector and passes it to the `ParsePgm` overload that takes an rvalue vector. That overload erases the header from the front, which shifts the whole image down. The obvious fix inside the current shape would be a smarter `ParsePgm`. A better fix is to not move the pixels at all. The gray image I/O file can expose the header parse as `ParsePgmHeader`, which returns a `PgmLayout` with width, height and offset. The encoder then passes `file.data() + image.offset` straight to `ridgeview_wsq_encode`. Raw input is the same path with offset 0, after the existing size check. Once the codec returns, I release the file buffer before the output is staged, so peak memory does not hold both.

For decode, `write_output` takes a head span and an optional body span, and hands both to `Stage` as an array of pieces. Writing `header` and the codec-owned `pixels` this way means no joined copy, and encode's single WSQ buffer simply leaves the body empty. This needs `StagedFile::Stage` in the atomic write code to accept a list of spans, write them in order, and keep its all-or-nothing behaviour: a failure partway must leave the old file and no temporary file. `ReadWholeFile` moves to a `FileBytes` buffer and plain open/fstat reads. A regular file is read in one go into a buffer of its size plus one byte, which shows whether it grew meanwhile. A pipe has no size to tell, so it is read until its end. Every caller, including info and check, switches to the new buffer type.

The edge cases are an empty file, a file larger than any single read, a pipe, a raw header of zero length, and an empty body piece, which the staging code must treat as a no-op.

The tests should encode and decode an image large enough for the codec to split its passes, roughly 1100 by 700. They should run with -t 1, 2, 3 and 0 and require identical WSQ and PGM bytes every time, and the PGM written in two pieces must parse back to the right size. A -t of -1 must return 2, print the message and leave no output file. Staging in pieces must produce the concatenation, or on ENOSPC keep the old file with no leftover. `ReadWholeFile` must read large, empty and FIFO inputs completely and report "cannot open" for a missing path.